The mapping from a shop's catalogue entry to its storyboard screen identifier ("shop", "diamond", "power") is copied into both the home screen and the combine-power screen. These copies can drift apart. Keep a single definition, so that every place that opens a shop goes to the same screen for a given entry.

Today HomeViewController and CombinePowerViewController each have their own anonymous-namespace helper. It switches on shop::Gold, shop::Diamond and shop::Stamina and returns "shop", "diamond" and "power", with an empty string as the fallback. If a new entry is added, or a storyboard screen is renamed, both copies have to be edited, and nothing stops one from being missed. The mapping belongs with ShopArguments: that struct already describes what those three screens receive, and its comment names them. So I'm putting a static function on ShopArguments that carries the same switch and the same empty fallback. I prefer this to a free function in some shared utility header, because every caller already includes ShopArguments to build the arguments.

The struct's header needs <QString> for this. After that, both controllers drop their local helpers and call the shared one, in the home screen's openShop handler and in CombinePowerViewController::openShop. Behaviour should not change. A small test could pin down the three mappings and check that no entry yields an empty identifier.